In text mode, choosing UTF-7 does not show the text properly. A shifted run such as "+BBYEOAQ3BD0ETA-" should appear as the Unicode characters it encodes, not as its base64 letters. Each decoded character should sit at the start of its run, the rest of the run's bytes should show as ".", and plain ASCII around the run should show unchanged. Without this, UTF-7 files, such as some old mail, cannot be read in the viewer.

GetChar handles UTF-16, two-byte encodings and encoding 73 in their own branches. Encoding 72 has no branch of its own, so it probably falls through to treating each byte by itself. That cannot work for UTF-7. The character a byte belongs to depends on where the surrounding "+…-" run starts, and a run's characters are fewer than its bytes. So for any position I need to find the run around it, decode the whole run, and map positions onto the result.

I'll add a function, Utf7RunAround, that takes a byteAt callback and explicit bounds lo and hi so it can be tested apart from the buffer. It scans back to a "+" followed by "A" or "B", to the byte after a "-", or at most 1024 bytes. It then scans forward to a "-", which belongs to the run, or to the next such "+" when the run is plain, or 1024 bytes. The result must never leave lo..hi. In GetChar I pass the buffer bounds, capped at LastCharPos, decode the run with DecodedText as "UTF-7", and cache the decoded run in mutable fields. Position i of the run takes decoded character i. Positions past the text get 0, which is probably what renders as "." in the test's expected string. A replacement character shows as a space. FillBuffer and SetTextEncoding must reset the cache. The test pins down the run bounds, including a run cut off by the given bounds, and the characters for a mixed string.